The kill and index-rewrite tests only work on Linux. They call POSIX stat, utimensat, fork, SIGKILL and waitpid directly, so they will not build or run on Windows. The platform layer should offer what they need, so the same tests can run on both systems.

Today the Linux side of the engine::sys layer gives only the size, kind and modification time of an open file, and killSelf for tests. The index tests read inodes and restore mtimes through raw stat and utimensat. The journal kill tests fork children and judge their deaths by QProcess CrashExit. None of this carries over to Windows. I'll put file identity into FileInfo as id, taking st_ino here and the file index on Windows. I'll add setModifiedTime using utimensat with the same value for access and modification time. I'll add programPath from /proc/self/exe, so a test can rerun itself as a child in place of forking.

I also need a way to kill a process and recognise that it was killed. killProcess sends SIGKILL and refuses a pid of zero or below. That matters because kill(0) or kill(-1) would reach a whole group of processes. endedByKill has to differ by platform. On Linux, QProcess reports a crash, and the exit code should be SIGKILL. On Windows a terminated process exits normally with code 137, so the crash flag can't be relied on there. The header documents both cases. Tests should check that the inode comparison still tells an in-place write from a replaced file, that a restored mtime reads back exactly, and that a child killed at random is classified as killed.